A caller that draws on a picture but also keeps a clean copy of what it loaded has to copy the whole picture after every JPEG load. For large photos that second pass over the pixels is slow, because the data has long left the cache by then. Loading should give that caller its clean copy at little extra cost. Copying from a picture that has not changed since its load should then reuse that copy rather than copying the pixels again.

Today TPicture::Assign just calls bmp_.assign(src.bmp_). That reads the source's full pixel buffer and writes a full destination buffer long after decoding finished, so on a big photo every byte crosses memory twice more. The decoder already writes the pixels band by band through jpeg_read_scanlines. If the decoder also writes each band into a second bitmap right after reading it, the rows are still hot in the cache and the extra cost is small. So I want decodeJpeg to take an optional TBitmap* copy, defaulting to null so existing callers stay as they are.

On the picture side, I need a flag so only callers that want the copy pay for it, and a place to hold the copy. The copy lives in a mutable unique_ptr, because Assign takes a const source and hands the copy over. A validity bit and the bitmap version it matches go with it. If src has been drawn on since the load, or the copy was already taken, Assign falls back to a plain pixel copy. Since Assign can no longer be a one-liner, it moves out of the header.

The decoder has edge cases. On a fatal libjpeg error it greys the remaining rows, so the copy must receive those rows too. Both bitmaps have to be sized before the decode starts, and both need changed() when it succeeds. The partial path probably needs the same, which I still have to check. The tests should decode pictures with detail in every pixel, both baseline and progressive, including a truncated file, and compare the result pixel by pixel against plain libjpeg. They should also check that Assign gives identical pixels whether or not the load copy is used.